When a save or read is stopped partway, it can leave work files and temporaries beside the tax return. Later runs cannot tell those leftovers apart from files that another save is still using, so the leftovers pile up. Files a stopped run left behind should be cleaned up on the next read or save. Files still held by a running save must be left alone. The in-memory file system used in tests has to behave the same way so this can be tested.

The in-memory file system's file handle can read, write, sync and report its size. It only inherits the interface's defaults for locking and listing, so TryLock always fails and List returns nothing. That means a cleanup pass built on these calls would find nothing to inspect and could never tell a held temporary from an abandoned one. The real file system gets flock-based locks and a directory listing. The memory version needs an equivalent, or the tests for cleanup after a stopped save cannot run against it.

For the lock, I record on each Node which handle holds it, as a plain pointer. TryLock succeeds when no handle holds the lock or when this same handle already does. That mirrors flock, where relocking the same descriptor succeeds. The destructor clears the mark only if this handle owns it, so closing one handle does not free another handle's lock. Copying a handle would break that ownership, so I delete copy construction and copy assignment.

For List, I treat an empty folder as the root of the flat name map and "/" as itself. Any other folder gets a trailing slash. I return the names under that prefix that contain no further slash, which keeps out nested entries and the folder itself.

Tests should check these cases:
- a second handle fails to take the lock while the first holds it;
- the lock becomes free once the holder is destroyed;
- List returns only direct children.